The Payload Data and Parachute Data dialogs look ragged. Their number fields sit in several groups (inertia, mass and area, link, connection line, strope, bridle legs), and each group lines up its fields on its own. The inertia group uses two columns, and the parachute's link puts x, y and z side by side. The fields should run in one straight column across every group, and across both pages of the payload sheet. Behind this, each field's label, unit, control id and record member are kept in parallel positional lists. That is fragile, and it should be one description per field.

Today each dialog keeps a flat `fields_` array and fills it by index with an `Add` helper, using bare control ids such as 1007+k, 1016, 1017, 1031–1033, 1142–1145 and 1167. Reading and showing go through `DynamicTargets` and `ParachuteTargets`, which return arrays of plain pointers to a record's members whose order has to match the widget array by hand. `CPayloadDataPage2` is worse. Its `Read` builds a separate reals/targets pair that skips index 3. Its `Peek` special-cases k == 3 for the integer leg count. `ShowKind` enables fields by `k < 3`. The parachute preview reshapes from indices 7, 9, 10 and 11. Every one of these is a silent coupling to the order of the `Add` calls.

The layout problem comes from the same place. Each group has its own `QGridLayout`, and `InertiaGroup` lays the moments and products out in two columns. The parachute link goes on one row at columns 0, 3 and 6. No grid knows the label width of any other grid, so the field columns start wherever their own labels end. What I want is to describe each field once, as a row holding id, label, unit and member. The other file declares these as `kPayloadDynamicFields`, `kPayloadStropeFields`, `kPayloadLegFields` and `kParachuteFields`. A small `AddField`/`AddColumn` pair then places the rows one under another and binds each widget to its row in a `FieldRows`. Show, Read and Peek become calls on the rows. After all grids are built, `AlignFieldColumns` gets every grid of a dialog, and for the payload sheet it gets both pages' grids through `grids()`, so the field columns line up. I could keep the positional arrays and only add alignment. But then the index coupling stays, and moving inertia into one column would renumber everything.

For the bindings to work the tables need member pointers into the record. So `PayloadData` derives from `CPayload` rather than mirroring its members, and `PayloadData::Of` copies the base. The inertia rows carry an empty unit because the group title "Inertia (kg*m²)" already states it. The magic numbers become named constants in ControlIds: `kCtlTypeDefaults`, `kCtlSingleStrope`, `kCtlPayloadType`, `kCtlLinkX` and so on. I still need to check that those constants carry the same values the literals had, because anything that finds controls by id depends on them. The stop-condition dialog gets the same treatment with its own table.

Edge cases. The leg count is an integer with no unit, so `AddField` has to build a `kInteger` field with a plain label, as the old code did by hand, rather than going through `AddNumberRow`. A fractional entry should still be refused. `Peek` has to leave a value alone when the text does not parse, as `ParseNumber(...).value_or` and the old `Peek` did. The preview now peeks every bound field into a copy of the record. It still listens only on reference area and the three link fields, which it now finds through `rows_.Field(id)`. `ShowKind` toggles the strope and leg row sets as a whole. The payload page's editing-finished hookup becomes `lines_->OnLeave`.

The parachute link group turns from a row into a column, and the inertia group from two columns into one. Both change the dialog's height. `kParachuteFieldsWidth` and the preview's position stay as they are, but I should look at whether the taller column still sits well beside the preview.

Tests should pin several things. The tables should have the expected counts and orders, and each row's id should match its old number. Show followed by Read should round-trip on both dialogs. The leg count should reject a non-integer. A bad entry in one group should stop the whole read. Every field's left edge should be the same across all grids of a dialog, including across the two payload pages. Editing reference area or link x, y or z should update the preview's canopy.